Sorting a large list by a column is slow. Every comparison the list's sort makes reads two rows and works out their keys. After one sort the rows lie scattered over memory, so a big list waits on memory at nearly every comparison. I want a full sort of a large list to be much faster and to give exactly the same result it gives now. Rows with equal values keep their list order in either direction. Queued rows follow the others in their queue order in both directions. Lists without tasks sort as plain rows.

Today, when a full sort starts, `PrepareSort` walks the list with an item iterator and collects our own rows. It then calls `StartSort()` on each row, which only caches whether the row's task is queued. After that, the list's sort calls `operator<` for every pair it compares, and each call reaches for both rows' sort keys through `KeyOf`. The row pool hands out rows packed at a stride of the item's size inside a cache-line-aligned block. Only the block is aligned, so a row's own members can straddle two lines, and a comparison may touch more lines than it needs to.

The cost is memory traffic. A comparison touches two rows that, after any earlier sort, sit far apart, and a large list does not fit in the cache. Precomputing keys in `StartSort` alone would still leave every comparison reading keys out of scattered rows.

So I work out the whole order before the first comparison. `PlaceRows` copies each row's key into a compact array of its own and `std::stable_sort`s that array. It then writes each row's final position into a `sortPlace` member. While `RowsPlaced()` holds, `operator<` compares only those two numbers. I put `sortPlace` first among the members so that it shares the line the call already reads. I also round each pool slot up to a whole cache line, so every row starts on a line. I can't replace the list's own sort, because it drives `operator<`; this way I keep it but make each call nearly free. In `MyListWidget`, `PrepareSort` now visits rows in address order, which roughly matches the order they and their tasks were allocated in. Placing is done only under strict conditions. The layout signal must carry no parents, meaning a whole-list sort rather than one row re-placed after an edit. There must be no Control-click sort, only our own rows, and no child rows.

The ordering has to match the current comparison exactly. The list's sort is stable, so I use a stable sort. For descending order I sort by the reversed comparison and store `last - place`, since the list then puts higher places first. That way ties still keep list order, and queued rows, which get the final places, still land at the end in both directions. Queued rows need no key, so `StartSort(column)` skips `KeyOf` for them.

`PlaceRows` refuses, and the old comparison runs, in three cases. One is a mix of rows with and without tasks. Another is a key whose kind is `TextItem`, because text comparison is not a plain key order. The third is keys whose kinds differ.

Other pieces move with this. `rowsPlaced` and `wholeListSort` must be reset on `layoutChanged`, so that a later single-row placement never compares stale places. The pool's block allocation must use the new slot size in both the size and the stride. `operator delete` and the free list probably need no change, but I want to look at them to be sure nothing relies on the old stride. `PlaceRows` still has to be handed the rows in list order, not memory order, or ties would follow addresses.

A test should pin down ties and the queue. Take rows of equal sizes mixed with queued rows, with and without tasks, sorted ascending and descending. Equal rows must keep their list order, and queued rows must follow in queue order in both directions. Without tasks, the queued-looking rows must sort like any other row. The existing test of a full sort with a foreign row should keep passing, since such a row falls back to the old comparison.